The variant comparison window is hard to read under a dark theme. Section rows use a fixed light-blue background but keep the theme's text colour, so light text ends up on a light background. The same happens in the cells marking the best value and the outdated calculation states. Screen readers only announce the comparison table and the cumulative-balance chart by object name, with no explanation. Saving the PDF gives no confirmation. The window should stay legible under both light and dark themes, describe its table and chart to assistive technology, and confirm a successful PDF save.

Right now `addRow` paints heading rows with a hard-coded `QColor(221, 230, 239)` on the first cell and on every variant cell. It never sets a foreground, so the text colour comes from the palette. Under a light theme that is dark text on pale blue, which is fine. Under a dark theme the palette text is light, and light on pale blue is nearly unreadable. The best-value cells in `addFigureRows` (`bestColour()`) have the same problem, and so do the outdated state cells in `reload` (`outdatedColour()`). Each of them sets a background but no foreground.

For section rows I don't want another fixed colour pair. I'll take the table palette's `QPalette::Button` brush for the background and `QPalette::ButtonText` for the text. A theme designs those two to contrast with each other, so heading rows stand out from plain rows and follow the theme instead of fighting it. I'll read the brushes once, before the heading branch, and use them for the first cell and for every cell in the loop.

The best and outdated markers are different. Their colours are deliberate signals that should look the same under every theme, and the code treats both as light marking colours. So I keep `bestColour()` and `outdatedColour()` and force the text to `Qt::black`, with a short comment saying why. I could have switched these to palette roles too, but then the highlight would lose its meaning. The fixed colour is what the test `isBest` checks against. If either marking colour ever became dark, black text would be wrong. That is an assumption worth noting, and I should check what those two functions actually return.

For accessibility I'll give `m_table` and `m_chart` German accessible names and descriptions. The table description says each row is one item, each column is one variant, and the best value in a row is highlighted. The chart description says it shows each calculated variant's saldo summed over the project years, in euros. This matches what the key-figures and scenario panels are getting. In `savePdf` I'll call `Questions::announceSaved(this, file)` right after `writePdf` succeeds, inside the try block so a `TavoError` skips it, and include `gui/common/Questions.h`. I still need to check that helper's exact signature.

The test should switch the application palette to a light theme and then a dark one, build the window with two projects where one is calculated and the other is outdated, and walk every cell. For each cell with its own background (section rows, best values, outdated states), it should check that text and background lightness differ clearly. That pins down readability under both themes. A separate test on grouped thousands in the chart axis belongs to the parallel locale change.